Counting word tokens in a long text is slow because every letter of a word is examined one byte at a time, even though only a word's first letter changes the count. Very long runs of letters should be counted much faster, with exactly the same results.

Today `get_token_count_in_string` walks the text byte by byte. Each word character sets `in_word` and bumps the count only at a word's start, so every later letter does nothing. I plan to pass over those letters eight at a time. This only happens when `is_letter` accepts every ASCII letter in both cases. A word-wide test then checks that the eight bytes after the current one are all A–Z or a–z. The test rejects any byte with the high bit set, and digits, blanks and marks. The byte-by-byte path still handles those. The jump runs only while at least nine bytes remain, so the tail also goes through the normal loop. Skipping never crosses anything that could end or join a word.

The risk is in the block edges, so the test must break a 20-letter run at every inner position. A blank must split it into two words. A hyphen or an inner mark between letters must join it into one. A single byte `'\xE4'` (probably a Cyrillic letter in the project's encoding) and a digit must keep it one word. I also want a trailing blank after 19 letters to give one word. Finally, 17 letters, a blank, then `'a` must give two words, since the lone apostrophe is not inside a word.